When a timed turn starts, the screen reader announces only "มีเวลา 30 วินาที", with nothing about whose turn it is or what has to be chosen. A blind player hears a bare time limit with no context. The announcement should say what the time is for, such as "ตาของคุณ" or choosing a bet, together with the seconds, in one message.

Today `TurnClock::start` takes `whose`, shows the clock and, when `own` is true, calls `LiveRegion::say` with `kGiven` filled in with only `secondsLeft()`. The visible line `kLine` already pairs the label with the seconds, but the spoken line is not the only string that drops it, since `kLeft` carries no label either. I could make a second `say` call for the label, but two live-region messages sent back to back can interrupt or replace each other. One combined sentence is heard whole, so `kGiven` should take the label as its first argument and the seconds as its second. I will fill it from `m_whose`, which `start` probably sets from `whose` before this point; I still need to confirm that.

The shared-table test should pin the exact spoken phrases. The first window must hear both "เลือกเดิมพัน มีเวลา 30 วินาที" and "ตาของคุณ มีเวลา 30 วินาที". The other window must not hear "ตาของคุณ มีเวลา 30 วินาที", since its clock is not its own. Other callers and tests that match the old bare phrase probably need a look too.